Callers of the mark-sheet calculator have no way to find out which columns ended up empty because of a formula problem. The only output is human-readable problem text, which is queued and then reported once. Other code needs the titles of the affected columns, whether or not the problem has been reported yet, so it can act on those columns directly. That includes columns that never got a calculation field.

Today MarkSheetCalc records three kinds of failure only as message text in problems_. The first is a formula that fails to compile in prepare(). The second is a formula that throws during evaluate() on some row, which is reported once per formula through f.reported. The third is a column past kCalcFieldCount that gets no calc field and is collected into the beyond list. Pulling column titles back out of those messages would be fragile, so I'm adding a QStringList failedColumns_ and a const accessor in the header. prepare() clears it along with problems_. Each of the three failure points appends the title next to where it already records the problem: row.title for compile failures and for columns beyond the limit, and f.title for runtime failures.

The runtime append sits inside the !f.reported branch. That way a formula that fails on many rows is listed only once, and a formula that already failed to compile is not added a second time. It does mean the list depends on which rows have been evaluated since the last prepare(), and the header comment should say so. A test should cover the three cases. It should check that repeated row failures produce a single entry and that the list is reset by prepare(). It should also check that the list is filled even before reportProblems() runs. Whoever consumes the list probably still needs to be wired up.